The formatString tests are split across three TEST blocks: FillsEveryPlaceholderForm, ShowsWhatItCannotFillAsWritten and NeverReadsValuesAsFormats. They share a helper, expectFormats, and a FormatCase struct defined at file scope. Nearby test files are being tidied to keep their case tables inside the test that uses them. This file should follow: one self-contained, table-driven test covering the same cases with the same expected outputs. A short header comment should say what the file covers. Coverage must not change, and a failure must still name the case and its format string.

Right now the file defines a FormatCase struct with a name, format, argument vector and expected string. It also has a helper, expectFormats, that loops over a vector of cases and calls EXPECT_EQ on formatString. The three tests each build a brace list and hand it to that helper. The three groups cover placeholder filling, input it cannot fill and leaves as written, and values that are never read as formats. The split adds file-scope machinery that exists only to serve these three tests, and it makes the file read differently from the neighbouring test files being reworked.

I'll merge the three into one test named FillsPlaceholdersAndShowsWhatItCannotFillAsWritten. It gets a local anonymous struct array of cases with the same four fields, and arguments uses the existing `A` alias. The loop goes right after the table. A short comment before each group keeps the old three-way split visible. A header comment at the top of the file describes what it covers. One alternative is to keep separate tests and share just a struct type. But the helper is the only reason the struct lives at namespace scope, and the loop is a single line, so inlining it removes both.

Every case must move over untouched. That includes the int64 extremes, the multibyte "Größe" text, the positional overflow with a long run of digits, the lone percent, the unknown %d conversion, surplus arguments, and the values containing "%" or "%1$@" that must come out verbatim. Switching from a std::vector to a plain array with a const struct changes nothing in behaviour. The failure message still streams the case name and format, so a failing row stays identifiable even though all rows now share one test.

There is a cost. A failure now shows up under the single combined test name, not one of three, so the per-row name in the message becomes the main locator. That is why it has to stay. Nothing outside this file refers to expectFormats or FormatCase as far as I expect, but a quick grep is worth doing before dropping them. The includes stay as they are. There are no new expectations: the test should pin down exactly the same input-to-output pairs as before, and nothing else.